The keyword grid's handlers all live directly on the main window class: showing and hiding the grid, the assigned-keywords panel, search-limit and list clicks, and closing the panel. The editor's text-insertion and formatting helpers also quietly rely on a global window pointer. I want the keyword grid to be its own unit owned by the window. I also want the helpers to act on a window that is passed in explicitly, so the window class shrinks and the dependencies become visible.

Right now the cross-reference page wires its OK and X buttons to TFenster::AddKeywordsWegClick, and the keyword page does the same. The window class carries every grid handler (zeigeSchlagwoerterClick, zeigealleSchlagwoerterClick, PanelVergebeneKeywordsClick, ListeSchlagwortsucheClick, GrenzeSchlagwortsucheEinClick). TextEinfuegen reads the global Fenster and returns early when it is null. I'm moving these handlers onto a Schlagwortgitter member, f.gitter, which holds a reference to the window and its ui. Where a handler needs window behaviour, such as IconRefreshClick, OptionsbildSetzen, LayoutAnpassen or liste, it reaches back through f. I'm keeping this a plain member object rather than adding another free-function group like SchlagwortgitterVerbinden because the handlers are slot targets for connect and need a QObject receiver. That means Schlagwortgitter has to be a QObject with those slots. Its declaration and the gitter member on TFenster still need to be written.

TextEinfuegen, EditorFormatieren and AbsatzFormatieren gain a window parameter. Every caller changes: the cross-reference insert, keyword insert, Hervorheben, Absatzmarke, IconRefreshClick, and the Editorbereich handlers. Hervorheben and Absatzmarke still get at the window through the global and pass *Fenster. Dropping the null check in TextEinfuegen moves that responsibility to its callers. Those that pass *Fenster probably need to be checked to see whether they can run before the window exists. A test should confirm that OK and X on both panels still return to the full-text search page and refresh, and that inserting a cross-reference still places the caret correctly.